The switch page asks the Claude settings patcher whether a Claude profile goes through Velqor, but Codex profiles answer that question for themselves. The page should ask the profile directly for both targets, so it no longer depends on the settings-writing code. That way the icon and the "Velqor API" / "Claude Account" label follow one definition of a Velqor profile.

Right now profileSymbol and profileDetail in SwitchPage branch by target. For Codex they call profile->isVelqorAccount(). For Claude they call ClaudeSettingsPatcher::usesVelqor(*profile), which chooses between key.fill and terminal.fill, and between "Velqor API" and "Claude Account". The patcher itself is being reworked. Its applyProfile will decide through profile.isVelqorAccount(), and the Velqor base URL moves to Profile::velqorBaseURL. So the UI no longer needs a patcher helper for the same decision, and keeping the include only ties a display page to settings-writing code.

I will use profile->isVelqorAccount() for the Claude branches too and drop the ClaudeSettingsPatcher include from this file. One thing needs a look first: I must confirm usesVelqor and isVelqorAccount agree for Claude profiles, otherwise some profiles would change icon or label. The empty-profile case still returns "-" in profileDetail. A test should pin down that a Velqor profile shows key.fill and "Velqor API" under Claude, and that an account profile shows terminal.fill and "Claude Account".